When any chain key begins with an ASCII byte, the phrase engines stop copying plain ASCII text in fast runs, because that path is all-or-nothing. Such tables should keep the fast path for all other ASCII. Keys like "B乙" or "QQ甲" that start inside long ASCII stretches must still be found. Both engines must keep matching the chain.

Right now the engine keeps one flag, asciiKept_. It is set only if every byte below 0x80 maps to itself with no flags. For GBK that holds whatever byte follows. So a single key such as "B乙" turns off the bulk ASCII copy for the whole table. I want to keep bulk copying and stop only at the ASCII bytes that keys can begin with. I'll ask Units::AsciiKept per byte, ignoring kLoud, because being inside a key matters only to LastCut. I'll record the smallest and largest odd byte as oddLo_..oddHi_. A bitset would be exact, but one range can be tested eight bytes at a time with SWAR arithmetic. The range can over-stop, for example every letter between B and Q. That costs speed, not correctness.

The saved format changes. asciiKept_ goes, and oddLo_ and oddHi_ are written after lookahead. Load must reject oddLo_ > 0x80 or oddHi_ >= 0x80. The test needs keys that start mid-run and right after a lone ASCII byte. It also needs a lone B with no key after it, a Q run where only the last two form "QQ甲", and a key byte (乙 after Z) with no key ahead of it. Both engines must agree with the chain.